When the encryption settings are changed through `velmo_rtc_set_params` while a channel is already joined with configured encryption, nothing checks what that channel then uses. The channel should keep the mode and master key it joined with, in its own copies, so freeing the replaced configuration cannot affect it. Packets it encrypts must still open with the joined settings and not with the new ones. Rebuilding its crypt object the way a rejoin does must also give the joined settings. This needs a regression test so it cannot silently break.

A channel joined with encryption on gets a crypt manager (`ch->crypt_mgr`) and a crypt object (`ch->crypt_obj`) built from the global `rtc.encryption` settings at `channel_join_prepare`. A later `velmo_rtc_set_params` with a new `rtc.encryption` block replaces that configuration record and frees the old one. If the manager or object still pointed into the old record for its mode string or master key, the channel would either start reading freed memory or pick up the new settings partway through a session. I want to pin down that neither happens. How the manager copies its fields today still needs a look. Under ASan, a test that reads those fields after the replacement would expose a dangling pointer in any case.

The test sits in the existing `ChannelCrypto` fixture next to `EcbModesWarnAtJoin`. It reuses `with_channel`, `quiet_timer` and `kAppId`. It needs `crypto/rtc_crypt_mgr.h` so it can read `m_mode` on the manager. The sequence is: set AES-128-GCM with "joined-master-key", join "c1", then replace the settings with something different on every axis. The replacement uses AES-256-GCM2, "replacement-master-key", and a salt "abc" with salt_type MD5. That way a wrong copy of the mode, the key or the salt handling would all show up.

Checking only the mode strings is not enough, because a channel could report the old mode while keying with the new key. So I build independent openers with `crypt_obj_create` from a hand-filled `crypt_obj_config_t` that carries the same app id and channel name. One uses the joined settings. The other uses AES-256-GCM with the replacement key. The replacement opener leaves out the salt, so it is not an exact replica of the new configuration. That is acceptable because it only has to fail. The positive case is the opener with the joined settings: the channel's own object must seal a packet that this opener turns back into the original 20 bytes.

The helper that seals and opens builds a fresh audio `rtc_packet_t` each time, with its own `huro_malloc` payload and sequence number 9. It runs `crypt_obj_encrypt_pkt` on the channel's object, then `crypt_obj_decrypt_pkt` on the opener. If both succeed, it compares the payload with the plain bytes, and it frees the buffer whatever the outcome. A fresh packet per call matters because encryption changes the payload in place. Reusing the same sequence number across calls is fine here, since each decryption is independent.

There is a second case. A rejoin builds the crypt object again from the manager, not from the global settings. Calling `crypt_obj_init(ch)` after the replacement must still produce AES-128-GCM, and the result must still open with the joined opener. That covers the manager holding its own copies, not just the first object created at join.

The assertions are the manager's and object's mode strings equal to "AES-128-GCM", a successful open with the joined opener, a failed open with the replacement opener, and after the rebuild the object's mode string and a successful open with the joined opener. The two openers are destroyed at the end. If the channel turns out to alias the freed record, the fix belongs in the manager's or object's setup so that each takes its own copy. In that case this test is the guard for it.